Reading a window's stored format hits the database at every redraw, and each read builds a fresh select whose text has the format key and profile spliced in as quoted literals. The statement is rebuilt and reparsed every time, even though only the values change. Format loading should reuse one prepared select per connection with the values supplied separately. It must return exactly the same rows as today, including for keys or profiles that contain quotes. A data file without the table, or one that cannot be read, must still quietly leave the defaults in place.

KvLoadFormatRows builds its where clause with keyWhere, which formats Cs, CsNa and LPO using db.QuoteText for the two text values. It then passes the whole text to the backend's query with no error sink, so a failure just returns false. Because the key and profile are spliced into it, the select text differs for each key and profile, and the connection has to parse it again every time. The fix is a constant statement text with placeholders, kept prepared on the connection through the backend's keptStatement, with values bound for each call.

Binding the raw key is not obviously equivalent, though. QuoteText may do more than wrap the text in quotes and double embedded ones. It may also apply the connection's own text conversion, so the literal that matched stored rows was the converted form. To keep the comparison identical, I bind what the literal evaluated to: QuoteText's output with the doubled quotes collapsed back to single ones. That is a small storedText helper. Its comment has to say clearly that it yields the stored form, not SQL text. Whether QuoteText's result also includes surrounding quote characters, which the bound value must not carry, I still need to check. keyWhere stays for the other statements in this file.

Failure semantics must hold. A null from keptStatement (no table, or the prepare fails) or a null rowset from select both return false with rows already cleared. The result column still uses Rtrim plus KvDbTrimRight. A test should store a format under a key and profile containing an apostrophe and read it back. It should read twice in a row to make sure the kept statement rebinds cleanly and does not return stale or leftover rows. It should also check that a database without SysCsTab returns false quietly.